What the library knows about each conversion type (whether reading applies a rule, whether writing has an inverse, whether values are numbers, whether the parameters are REAL values and how many) sits in several separate switch statements: in the read-time value check, the write path, the block reader and the value plan. These lists can drift apart, so a channel's check could disagree with what reading it gives. Each type's facts should be defined once, with the same behaviour for every type as today.

Today `value_check` works from the raw CC bytes. It treats a layout of kind `MDF_KIND_NONE` as not numeric, reads `CC_TYPE` with `mdf_u16`, rejects date and time, asks `mdf_conversion_known`, and for a formula rebuilds the conversion with `mdf_conversion_of(c->cc)` to get the text length. Meanwhile `mdf_plan_of` has its own switch that decides `numeric` and `convert`. The write path asks `mdf_conversion_invertible`, and the block reader has `cc_has_reals` and `cc_fixed_params`. That is five lists of the same thirteen types. I want a single table entry per type, holding rule, invertible, number, reals and fixed REAL count, looked up by type and returning null for an unknown one. Every caller then asks that entry.

In the value check I read from the channel's plan instead of the bytes, so the check agrees with the reading by construction. A non-zero `plan.numeric` is returned first. I still need to confirm that `mdf_plan_of` sets it for a non-numeric layout, as the old layout test did. The formula text now comes from the plan, whose conversion was built with the file's version rather than the default. In `mdfchn_write_value` an unknown type (null entry) must still refuse to write, just as the old switch's default did. Rational, formula, 11, 12, date and time stay non-invertible, and one-to-one stays invertible. `cc_real_count` dereferences the entry directly. That holds only because it is reached for types that have REAL parameters, so I should check that its callers guard with `cc_has_reals`.

Tests should pin down, for each type, the check result: `MDF_NOT_NUMERIC` for date and time, `MDF_CONVERSION_UNKNOWN` for an unlisted type, `MDF_FORMULA_INVALID` for a bad formula. They should also cover which types accept writes, the plan's choice of `convert_linear` versus `convert_any`, and the REAL counts the block reader accepts.